Two problems in the NMEA output. When a route has many or long-named waypoints, every RTE sentence of the route goes out on each cycle, which can fill a slow serial line. Only one of them should be sent per cycle, in turn, so a receiver still gets the whole route over time. Also, when the leg starts at a waypoint with a very long name, the WNC sentence should stay within the NMEA maximum length and keep the destination waypoint's ID readable. As in RMB, the origin's ID should be shortened first.

Today the RTE builder splits the route's waypoint IDs into as many sentences as fit and sends them all on each cycle. With a route of long names that can be dozens of sentences per cycle. On a slow serial link that is too much, and it crowds out the other sentences. I want one RTE sentence per cycle. A counter kept in the generator, taken modulo the number of parts, picks which one. That makes the counter a new member: it needs declaring in the header and starting at zero. The "total,number" fields still say where each sentence sits. rec.RTE.sentences still reports the full count, so a receiver can put the route back together.

While I'm here, the length budget for a sentence is wrong. The fixed part assumes the two counts have at most two digits. A route holds up to 1,000 waypoints, and with 40-character IDs that can mean hundreds of sentences. A three- or four-digit count would then push a sentence past kMaxSentenceLength. I'll reserve four digits plus a comma for each count, and ",c," around the name. This base never changes inside the loop, so it can be a constant rather than a lambda. The split keeps at least one ID per part, so parts is never empty when the route is non-empty, and the modulo is safe. If the route shrinks between cycles, the modulo still lands on a valid part. The order within a round may restart partway, which is acceptable.

For WNC, the origin ID is passed through whole, and withName only shortens the destination name. A long origin can probably leave the destination ID cut short or lost, or the sentence too long. RMB already lets the origin give way first, so I'll do the same here. I build the sentence once with the full name and measure it. If it is over the limit, I cut that excess from the origin, without going below zero. Then withName gets a builder that uses the trimmed origin. This is simpler than teaching withName about two names, and the behaviour stays consistent with RMB.

An edge case: if the destination name alone overflows, the origin may end up empty and withName still shortens the name. That seems right. If the sentence already fits, nothing changes.

The tests should check two things about RTE over several cycles. The first RTE carries number 1 and the next carries number 2. Gathering one round of IDs gives the twelve waypoints in the same order as WPL. Every sentence must stay within the limit and have a correct checksum. For WNC, a test with a 70-character origin should confirm the sentence fits and still contains the waypoint ID followed by a shortened run of the origin.